Batched log sending to a channel writes each frame with its own send, so a chunk of small log frames goes onto the wire as many small segments, and another frame from the same side can slip in between them. We want the WebSocket connection to accept a group of text messages, write them in order as one unit with nothing interleaved, and flush them once at the end. A slow but live reader must not cause a large group to fail for taking longer than one write timeout, and a peer that stops reading must still end the connection as it does now.

Today `send_program_batch_logs` loops over each chunk of `BATCH_CHUNK` frames and calls `send_text` once per frame. Each send is bounded by `write_timeout`, counted from the call. The stream wraps the write in `bounded`/`guarded`, with a shared `deadline_passed` flag that the watchdog sets. Over TCP, every small frame probably leaves as its own segment. Nothing stops a ping or another write from landing between two frames of the same batch, because each frame of the batch is still its own send in the stream.

I'll add `send_texts(std::vector<std::string>)` on `WebSocketConnection`, forwarding to a new pure virtual `write_texts` on `Impl`. The stream implements it as a single guarded operation, so no other frame of this side can come between the texts. While the burst is being written the socket is corked with TCP_CORK through a small RAII holder, so the kernel releases full segments at the end as one flush. Where the socket does not take the option, the holder just does nothing. That needs the netinet headers.

The timeout is the subtle part. If I bound the whole burst by one `write_timeout` from the call, a large batch to a reader that is slow but still reading would fail for no good reason. So I'm replacing the bare `bool` with a shared `WriteBound` that carries a deadline and a passed flag. `bound_from_now()` makes one. The burst moves the deadline forward as each frame finishes, and the watchdog (`watch`) re-arms against the new deadline rather than firing at the first one. For a single write the bound simply never moves, so `send_text` keeps the same behavior. A timeout on any frame in the burst fails the rest and ends the connection, just as a single timed-out write does now.

Edge cases I need to handle:
- An empty vector should succeed without touching the socket.
- The first write usually succeeds because kernel buffers absorb it. A later write then blocks for good against a non-reading peer, and the failure has to carry the same "WebSocket write timed out" message.
- After that failure, `next_frame` has to yield an End frame with `asio::error::timed_out`, and a later ping has to fail.
- The cork has to be released on every exit path, including cancellation by the watchdog.

On the caller side, `send_program_batch_logs` should move each chunk's range of frames into a vector and call `send_texts` once per chunk. The pause between chunks stays the same. The frame count can be captured before the strings are moved, though moving them leaves the vector's size as it was, so the debug log reports the right number either way.

Tests:
- The existing test for a stalled reader runs twice, once with single frames and once with bursts of 32 one-MiB texts, and expects the same timeout message, an elapsed time under 5s, a timed_out End frame, and a failing ping.
- A new test has a reader that sleeps 50ms after each message and receives a burst of 48 one-MiB frames under a 1s bound. The burst must succeed and take more than 1s in total, which shows the bound is per frame and not per burst.
- The test of messages of every size also runs in burst mode and must deliver every text whole and in order.